Exporting checked documents as PDF needs each office document turned into a PDF by LibreOffice. This has to happen inside the export run, one document after another, on the thread that does the export. Today the office converter only works asynchronously: it starts LibreOffice, tracks it through member state and a timer, and reports back through signals. That fits a viewer waiting for one preview, not an export loop that needs a yes/no answer and the file in place before it moves on. The export must still honour a time limit and a user's cancel, and must leave no LibreOffice helpers running.

The converter today has one path, `start`. It builds a `QProcess` owned by the object and fills in the LibreOffice argument list inline: headless and no-restore flags, `-env:UserInstallation` pointing at `m_profileDir`, `--convert-to pdf`, `--outdir m_workDir`, and the absolute document path. It puts the child in its own process group with `setpgid` and then relies on `finish` and `killProcessGroup` to wrap up. All of that is bound to one instance, one profile and the event loop. An export worker can't wait on it without spinning a loop, and it can't run two conversions at once because they would share a profile.

I'll add a static `convertNow` that does the whole conversion on the calling thread. It takes the document, the target PDF path, a profile directory reserved for that caller, a time limit in milliseconds, an optional `std::atomic<bool>` for cancelling, and an error out-string. To keep the async and sync paths from drifting, I'll move the argument list into a private static `arguments(profileDir, outDir, document)` and have `start` call it too. Its comment about absolute paths never starting with "-" moves along with it.

Inside `convertNow`, an empty `libreOffice()` result fails right away with a translated message naming the file. I'll create the output in a `QTemporaryDir` next to the target PDF, named `.convert-XXXXXX`, and `mkpath` the profile first. Staying on the same filesystem means a plain `QFile::rename` can move the result into place, and a half-written file never shows up under the final name. The process gets the same process-group modifier and merged channels as the async path. The wait loop uses `waitForFinished(100)` steps and not one long wait, so a cancel is noticed quickly. It is the same shape as the tesseract runner, which now polls a cancel flag the same way. When it is cancelled or past `timeLimitMs`, I send `SIGKILL` to the negative pid so LibreOffice's helper processes die with it, then wait up to 3000 ms. `p.kill()` alone would leave the helpers behind.

For errors, a cancel yields the plain string "cancelled", matching the tesseract runner, so callers can tell it apart from a failure. A timeout gives a translated message with the seconds (`timeLimitMs / 1000`) and the file name. Success requires a normal exit, exit code 0, at least one `*.pdf` in the work directory, and that file not being empty. Otherwise I log the merged output under `lcOffice` and report that LibreOffice could not convert the file. Before the rename I remove any existing PDF at the target, because `QFile::rename` won't overwrite. A failed rename is reported the same way. One edge case: if the process never starts, the loop ends at once, and the exit checks or the empty output directory should turn that into the generic failure.

The header needs `<atomic>` and `<QStringList>`, plus a comment saying the profile must not be shared with another conversion while it runs. The export code then calls this per document, and it probably needs its own profile directory. That calling side still needs a look.

The test should drive Export with the PDF radio button on a checked picture and a checked text file. It should expect exactly `a.PDF` and `scan.PDF` in the output folder, each one opening as a single-page PDF, no message boxes, and two audit records with OpCode 27. That covers the LibreOffice route next to the OCR route.